The report designer writes files that the program can't open again. This happens when a report has no table, a linked table with no link filled in, an unnamed formula, a group with no formula, or a field, memo or summary with an empty formula. Saving should refuse such a report. It should tell the user what is wrong, select the object or area at fault, and write nothing, so work is never saved into a dead file.

Today DesignerWindow::save, saveAs, the Save As menu action and mayDiscard's "Yes" branch all go straight to DesignerDocument, which writes whatever the definition holds. The document is getting a saveProblem check that throws report::Error before writing, which alone would stop bad files. But the window would only show a bare error at the very end, after the Save As dialog had already asked for a name. It would also point at nothing. So I add refusedToSave to the window. It asks saveProblem, selects problem->where on the canvas when there is one, shows the message and returns true. Save, saveAs and the Save As action call it before anything else, and the action calls it before askSaveFile.

In mayDiscard, a "Yes" answer that hits a refusal must return false, so closing or opening another report is cancelled and the user's edits stay. Problems with no location, such as tables and formulas, just show the message. A test should go through each Insert menu object, both fresh and filled in, plus groups and tables. Each report must either reopen exactly as saved, or be refused with the object selected and no file written. The existing naming test now needs a table added first.